The terminal sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, one continuation line in the header-to-JSON function is indented far past its opening parenthesis, and some lines run past the column limit. Bring the file back in line with the formatter's output so later diffs stay small and reviewable.

Right now the include block lists the terminal patterns header ahead of the support headers, which breaks the alphabetical ordering used everywhere else. The second line of HeaderJson's parameter list is pushed well to the right instead of lining up under the first parameter. In HeaderText, the range-for that pads each field name and appends it with a newline sits on a single line that is too long. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any later edit drags unrelated whitespace churn along with it.

I'm going to apply the formatter's layout instead of hand-tuning. The terminal include moves after the support ones. The HeaderJson continuation gets aligned under its first parameter. The loop body wraps onto its own line with no braces, so its semantics stay identical. Sibling files that show the same include ordering and long-line wrapping need the same pass. There is nothing new for a test to cover: the existing JSON and text output checks should pass unchanged, and the build should stay clean.